The bank reconciliation window handles poorly any other session working on the same account. Automatic matching, manual ticking and the database errors behind them do not tell a lock held elsewhere from a line that someone else changed after the window loaded it. Ticks can go onto stale data, and users get raw errors. The status line is also unreliable. It keeps stale texts after dialogs are cancelled, gives little progress during long runs, and rows that a cancellation unticks stay hidden. The filter dialog does not open with the current amount and number. The window should detect these conflicts, say plainly what happened, and refresh where needed.

Today AutoReconcile runs RunAutoMatching on the window's own connection, s.Db(). It catches only std::exception around its checks, so a database error reaches the user as raw text. The progress callback takes a bare MatchStage, bumps a local step counter and pumps processEvents itself. The status label says only "step N", whatever the pass is doing. After the run, the code tells only two outcomes apart: a grouped-pass failure and success. Nothing separates "another session holds a lock" or "a line changed after we read it" from a real failure.

For the run I want a connection of its own, opened through ObjectFactory from the session's connection string. Its transactions then never meet whatever the window's connection has open. If it cannot be opened, I show message 00837 and stop. The callback should take the stage and a step count. One-to-one and grouped passes each show their own text (00838 and 00843) with the count. Other stages only keep the input dropper alive through InputDropper::KeepAlive, so I no longer call processEvents by hand. The matching side, whose tests now expect a two-argument callback, probably reports changedMeanwhile and busy on its result. When either is set I show a lock-timeout or changed-meanwhile box. I reload only if the failure was in the grouped pass, because the one-to-one ticks stored before it should become visible. A DbError thrown by the pre-checks gets the same split: IsBusy goes to the lock message, anything else to its own Message().

ToggleTick has the same race on a smaller scale. WriteLineTick returns a bool, so "row missing" is the only failure it knows. When unticking, I pass the tick the user saw, taken from the facts vector before the write. The write then applies only while the line still holds that tick. A three-way result (written, missing, changed meanwhile) lets the window say the right thing. Lookup of the facts reference moves above the write, and the bounds check on row stays as it is. Ticking passes no expected value, since an unmarked line has nothing to compare.

CancelReconciliation leaves the status label on whatever the range or confirm dialogs showed when the user backs out. I restore the account text on both early returns, and after CheckBalance as well. While clearing loaded rows I show a counter every kRowsPerReport lines and a final count, using keys 00798 and 00802. There is a second problem. If the grids were loaded without ticked lines (LoadChecked false), the lines whose ticks were cleared were never loaded, so clearing marks cannot show them. In that case I reload, but only after BusyScope has ended, so Reload does not run while the window still counts itself busy. The mark clearing splits into journal and statement helpers that keep the column numbers 6 and 5.

Two small fixes belong to the filter. The dialog's amount box should get Filter.CurMmoney as a plain number through AmountTextToNumberText. I wrap the call in a try, because a malformed amount should not stop the dialog from opening. ShowCurrentLine should also store the clicked number in Filter.CurCn_id.

Tests should drive the window as a user would, with a status watcher. They should cover several things. A busy lock during matching or ticking gives the lock message. A line changed by another session between read and write voids only that pass, and the earlier one-to-one ticks show after reload. An untick on a line someone else already changed writes nothing. Cancelling with ticked lines excluded reloads and shows them. The status line ends on the account text after every command, including cancelled dialogs.